On Linux the menus still carry entries that do nothing: Services, Hide Others, Page Setup, Spelling, Translate, Speech. Print is also dead. "About Quirna" opens Qt's own About box. The tray icon has no menu, and a right-click on it opens the main window. Quit and full-screen have no key on desktops whose theme defines none. Shortcuts stop working once the menu bar is hidden in full screen or the slide show. The View menu's full-screen and slide-show ticks drift from reality after Escape. The menus should offer only working items with dependable keys, and a proper About box and tray menu.

Right now `createActions` registers several entries with no handler at all: "服务", "隐藏其他", "页面设", "打印", "拼写", "翻译" and "语音". `buildMenuBar` places all of them in the Quirna, 文件 and 编辑 menus. "关于 Quirna" calls `QApplication::aboutQt()`, so users see Qt's box instead of ours. Quit uses `QKeySequence::Quit` and full screen uses `QKeySequence::FullScreen`. Both depend on the platform theme and can resolve to nothing on some Linux desktops. The tray's `activated` signal goes straight to `pfShowMainView`, so every activation reason opens the window, the context click included. No context menu is ever set.

The placeholders serve no purpose on Linux, so I drop them rather than stub them. That shifts the separator positions passed to `fill`, so those index lists need recomputing for the shorter Quirna and 编辑 menus. Print is different because the view controller now has a print path. I wire "打印" to `pfPrintClick` through `withController`, with `QKeySequence::Print`, and keep it in the 文件 menu. About gets our own dialog through a `showAbout` helper. It is created once, parented to `mainWindow()` (which may be null), and set to delete on close. It is held in a `QPointer`, so closing it clears the pointer and the next call builds a fresh one, while an open one is simply raised and activated.

For keys, I set Ctrl+Q explicitly for quit. Full screen always gets F11. The platform's FullScreen sequence is appended only when it is non-empty and differs from F11, so no duplicate is registered.

The hidden-menu-bar problem happens because the actions only live in the menu bar's menus, and Qt does not fire a shortcut whose widgets are all hidden. In `attach` I also add every action in `m_actions` to the window itself, so the keys survive full screen and the slide show. I need to make sure a sequence firing through both the window and a menu does not count as ambiguous; since it is the same `QAction`, it should not. Escape now leaves full screen from the window controller, so the checked state of the 全屏 and 幻灯片 items can go stale. In `menuWillOpen` I set them from `isFullScreen()` and `isInHuanDengPian()` every time the 显示 menu opens, guarding against a null window.

The tray menu holds "打开" and "退出Quirna". A `QMenu` used as a tray context menu has no widget parent, so I own it with a `unique_ptr` and build it in the constructor after `createActions`. It is built even when no tray is available, which is harmless. The activation handler now ignores `QSystemTrayIcon::Context`, so a right-click shows the menu without also raising the window. Destruction order matters here. `m_tray` is a QObject child and would normally be deleted by the base destructor, after the `unique_ptr` member has already freed the menu. The tray would then briefly refer to a dead menu, so I delete it explicitly in the destructor, along with the About dialog.

A test should check that the Quirna, 文件 and 编辑 menus list exactly the remaining titles, and that the About action produces one dialog from `aboutDialog()` rather than Qt's. It should confirm that `trayMenu()` contains open and quit, that quit is Ctrl+Q, and that full screen includes F11 with no duplicate. It should also check that the window carries the actions, and that the 显示 marks follow the real state after leaving full screen by Escape.